On the PostgreSQL server backend, every transaction takes one database-wide advisory lock at its start and holds it to its end. Two transactions that touch unrelated rows still wait for each other, so concurrent users of the same database run one after another. Today an update of member 2 waits behind a transaction that only read member 1. What a transaction reads must still stay as it read it until the transaction ends, including "none yet, so add one" decisions and counts. Transactions on other rows or tables, though, should go on at once.

Today every outermost transaction takes the same advisory lock, kept in kLockCommand and kBegin. It goes to the server together with BEGIN on the transaction's first command, through executeWithBegin and beginPending_. That gives file-like serial behaviour, but it serialises every writer, and the existing server test even expects an update of an unrelated row to fail with a lock timeout. The cost comes from having a single lock for the whole database. The fix is to lock only what each statement actually reads, at the moment it reads it, and to hold those locks until the transaction ends.

I considered raising PostgreSQL's isolation level to serializable. The code already sends BEGIN lazily and has an established pattern of taking locks in the same round trip before the read. Serializable would turn conflicts into late failures that callers would have to retry, whereas the file semantics are "wait, then see the change". So I classify each statement once, when it is prepared, into a ReadLocks record. A select from a single table gets a FOR UPDATE variant, prepared under lockingName, so that another transaction reading or writing those rows waits and then sees the new values. If that select does not pin the table's row key to one value, it can also be decided by absence ("no nickname 'zz' yet"), and row locks cannot cover rows that do not exist. For that case I take an advisory lock keyed by a hash of the statement text and its values. The hash has to be identical on every instance, so I use a fixed FNV-1a rather than std::hash. Any other select, such as counts, maxima, joins or subqueries, locks every table it names with LOCK TABLE … IN EXCLUSIVE MODE. Plain reads still proceed, but no write can slip in a row the count did not see. A write locks its own rows. A write that also reads other rows locks the tables it names, the same way such a select does.

The handle now keeps lockedTables_, cleared in beginOutermost, so that each table is locked only once per transaction and the LOCK TABLE prelude is not resent. executeWithBegin becomes executeLocked. It takes a statement name, the values and a list of prelude commands, and sends BEGIN only when it is pending. In pipeline mode the number of commands is no longer fixed at three: it is BEGIN if pending, plus the preludes, plus the statement. Without pipeline mode the preludes are joined into the text that goes to exec. prepareText gains a ReadLocks parameter, and Statement stores the locks, the locking name and the question hash. readLocksOf needs the Catalog to know each table's row key, so it can tell whether a select pins that key. Table names are lower-cased so that case variants collapse together.

Some edge cases need care. A statement qualified like m.id=1 should still count as pinned to the key. An insert with no read must take nothing. A transaction that ends before any command must still send nothing to the server. Failures anywhere in the pipeline have to report the first error, as they do now.

The file header comment, the public header's description, and the comment on beginPending_ all need to describe the new scheme.

Tests should cover a table of cases, each a held read paired with a concurrent statement that either waits or goes on. A keyed select should block an update of that row but not of another row, and not an insert. A non-key select should block its matching rows and the same question asked again, but not a different question. A count should block inserts and updates on its table. The existing timeout test should now show an update of another row succeeding.